Reading a file whole gives the wrong result when the size the file reports does not match its content. A file under /proc that reports no size comes back empty, and a file that grows while it is read comes back cut short. I want a read to return everything up to the real end, whatever size is claimed. A folder should give a general failure from both byte and JSON reads. The existence checks, listings and reads are also on busy paths, and they should make no more system calls than they need to.

Today readFile works in several steps. It first calls isDirectory, which does a stat through std::filesystem. It then opens a std::ifstream, seeks to the end to learn the size from tellg, seeks back, and reads exactly that many bytes. A file that reports size 0 but has content, such as /proc/self/status, comes back empty. A file with more data than its reported size comes back cut short. readJson does something similar: an exists() stat, then an ifstream, then parsing from the stream. The three predicates and listEntries all go through std::filesystem with error_code plumbing. For a simple "is it there" question, that is more machinery than a plain stat.

I will write one shared helper that opens the file with O_RDONLY | O_CLOEXEC and runs fstat on the open descriptor. That fstat both rejects a folder, giving EISDIR, and gives a size hint. The helper sizes the buffer to the hint plus one byte, so an ordinary file reaches end-of-file without the buffer doubling. It doubles the buffer whenever it fills, retries on EINTR, and trims the result to the bytes actually read. I make it a template so one body fills both the std::vector<uint8_t> for readFile and the std::string for readJson. It returns the error number and also reports whether the open itself succeeded, because the callers map errors differently depending on that. I don't keep the iostream approach with a different size query. The size is exactly what can't be trusted, and streams would hide errno, which readJson wants to show through strerror.

The error mapping has to stay as callers expect. For readFile, a failed open is still reported as generic ENOENT. A failure after the open, including a folder, is a general failure, as the isDirectory check gave before. For readJson, a failed open with ENOENT or ENOTDIR becomes generic ENOENT. This replaces the separate exists() call, saving a stat and closing the gap between check and open. Any other open error, or a folder, becomes a general failure carrying the path and strerror of the error. Parsing now runs over the string, and parse errors still go through jsonErrorText.

exists, isDirectory and isRegularFile become a single ::stat each, with S_ISDIR or S_ISREG where needed. Anything that can't be stat'ed counts as absent, which matches the old treatment of an error_code as false. I will note that in a comment. listEntries switches to opendir/readdir and skips "." and "..". For existingOnly, it trusts d_type and only calls fstatat, which follows links, on the directory fd for DT_LNK or DT_UNKNOWN entries. That keeps the old rule that only a symbolic link is followed, and it covers file systems that don't report a type. One small difference: a readdir error now clears the partial entries instead of leaving them behind with the failure. I think that is the better contract. The <fstream> include can go.

There are edge cases to watch in the read loop. If fstat reports a negative or zero st_size, the buffer must start at one byte, not zero, so the first read still has room. When the read stops early, the length must be trimmed so no trailing zeros leak out. Every exit path must close the descriptor. When errno is 0 at a failure point, lastError already turns it into EIO, so a failure is never mistaken for success.

Tests should check the following. Reading a folder with readJson is a general failure. A file of 300000 patterned bytes reads back identical, which is more than any first read would take in one go. /proc/self/status reads back non-empty even though it claims no size. The existing missing-file case still returns generic ENOENT with an empty, object-typed value.